The camera's map output and the video's picture output both keep the newest frame, wake anyone waiting for a newer one, and count frames over the last second. Each does this with its own copy of the same logic. Both also hold their state lock while encoding a frame, so status queries, latest() and waiters stall behind every encode. I want one shared implementation of this behaviour, and encoding moved out from under the lock. Sequence numbers, stop and cancel wake-ups, and the per-second rates must behave exactly as they do now.

Today Camera::publish takes map_lock_ and keeps it while it bumps maps_, runs encode_frame, stores latest_, appends to map_times_ and prunes it, and notifies map_cv_. Video::publish does the same under lock_ around encode_picture, latest_, frame_times_ and cv_. latest(), wait_newer() and wake_waiters() are copied almost word for word between the two classes. current_status() and state() count timestamps within 1.0 second, also under the same lock. Because of that, every reader waits out an encode.

I will pull the newest-frame slot, its condition variable, the timestamp window, wait_newer (which takes the cancel flag and the owner's stop flag) and wake into one small template that both classes hold. The owning lock then only guards the sequence counter and, for Camera, map_error_, and, for Video, state_. Encoding runs after that lock is released, and the finished frame is handed to the helper. I prefer this to shrinking the critical section separately in each class, because the fix would still exist twice. The helper's wake has to take its own mutex before notifying, so that a waiter cannot miss the wake-up between checking its flags and starting to wait. That is the same ordering the current comment in wake_waiters describes.

Video has a catch. pause_a_second waits on the same cv_ that frame waiters use, and stop() relies on wake_waiters to end the supervisor's pause. Once frame waiting moves into the helper, that wake no longer reaches the pause. So I will give the pause its own condition variable, paused_, and have stop() notify it under lock_.

There are edge cases. The sequence is now assigned before the frame is published, so two concurrent publishers could deliver out of order. Publish is probably called from a single thread per object, but that still needs a look. current_status() will read the map fields and the rate apart from maps_ and map_error_, so that snapshot is no longer taken under one lock. Tests should check that wait_newer returns the frame once a higher sequence is published, returns nullptr on cancel or stop, and that the rate counts only frames within one second. They should also check that Video::stop interrupts pause_a_second promptly.